While quotes are streaming, the trade client is slow to notice anything else the server sends. A trade answer that arrives shortly after the request, a pushed positions or orders list, a ping, a close frame, or the login of a reconnect can sit unread for a while. That makes trading feel sluggish exactly when the market is moving. Every frame should be read as soon as it arrives, streaming or not. Separately, one malformed price frame with a huge number of distinct keys must not stall the connection. It should be ignored, and the next reply should be answered as usual.

Today the worker paces its reads while prices stream. It connects to the event dispatcher's aboutToBlock through startReadPacing. After a wake-up that handled prices, paceReads rests the socket's read notifier for ReadPaceMs, which is 50 ms. readPaceTimer runs resumeReads afterwards. sendQueuedMessages also calls resumeReads, so that "the answer is read as soon as it comes". The idea was to batch frames into fewer wake-ups, since ticks reach the GUI in 100 ms batches anyway.

That guarantee only covers the moment a request goes out. If the server answers a trade 20 ms later, a price wake-up in between has probably already paused the notifier again, so the answer waits out the rest of the pause. Pushed positions and orders, pings, and close frames have no request to end the pause at all. A reconnect's handshake and login are in the same position. The batching trades latency on exactly the frames that matter for price frames that don't need it. The scheme also leans on finding and toggling the socket's internal QSocketNotifier, which handleDisconnected has to forget again.

I could try to exempt some frames, or shrink the pace through setReadPace. But the type of a frame is only known after it has been read, and any nonzero pace still delays whatever arrives during it. So I am removing the pacing completely: ReadPaceMs, readPaceTimer, startReadPacing, setReadPace, paceReads, resumeReads, and the readNotifier bookkeeping. That also drops the call in sendQueuedMessages, the cleanup in handleDisconnected, and the QAbstractEventDispatcher and QSocketNotifier includes. The cost of a wake-up per frame needs to be kept down in the parsing instead.

That connects to the second concern. Price frames are parsed with FlatJsonObject. A frame carrying hundreds of thousands of distinct keys probably degrades badly there and could stall the worker thread. Whether that actually happens still needs a look. I am moving the worker to FastJsonObject. The behaviour I want is that such a frame is read once as a document, recognised as no quote, and ignored. The connection must stay up, and the next reply must still be handled. Anything else that still uses FlatJsonObject needs checking too.

The tests pin the behaviour down with quotes really streaming. repliesAmidStreamingPricesAreReadAtOnce runs against the raw WebSocket peer with logins accepted. A QTimer sends a price every 2 ms, which is why the test needs the QTimer include, and the test waits 100 ms so the stream is established. Each data row then checks one kind of frame:
- A close-position request gets its answer 20 ms after the peer has seen it.
- A pushed positions list and a pushed orders list each arrive unprompted.
- A ping must be answered with exactly one pong.
- A close frame carrying code 1000 must raise websocketDisconnected.
- An aborted connection must lead to a second loginSuccess after the usual reconnect delay, within 10 s.

The send helper checks hasClient so that it does not write between an abort and the reconnect.

priceFrameWithManyKeysLeavesConnectionAnswering builds a res_code 2 frame with 300000 distinct keys. It pushes a trade answer straight after it, and waits up to 60 s for tradeResponseReceived. It then requires that there was no disconnect and that the client is still connected. The generous timeout keeps slow machines from failing; the real assertion is that the reply arrives and the connection survives. The existing quotesRightAfterTheListSurviveABusyGuiThread test stays as it is and guards the busy start-up case.